Two places in the code parse JSON through their own near-identical SAX wrappers around the library's DOM builder. The settings reader caps nesting at 512 levels. The holdings/object parser caps nesting at 64 levels and also caps the total number of values. Because the two copies differ only in their limits, any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared bounded "parse the first JSON value" routine with the depth and value limits given by the caller. Both callers should keep their current limits and behaviour.

Right now `TMVJson::ParseLenient` builds a `TDepthLimitedSax` around `json_sax_dom_parser`. It refuses a new object or array once the depth counter passes the constant `MaxDepth` of 512. It then runs a non-strict `sax_parse`, so the first complete value is taken and anything after it is ignored. It catches any exception, and it treats either a false return or `is_errored()` as failure. Only on success does it move the result into `out`. The holdings-side `ParseObject` has its own `TBoundedSax` with the same forwarding and the same try/catch/move sequence. The differences are that its depth constant is 64 and that every value, including each container start, goes through a `Count()` that checks against a caller-supplied maximum.

The real problem is duplication, not a bug in either copy. The guard logic is subtle: the order of the checks, the `key` callback not being counted, and depth being decremented on the end callbacks. Keeping two copies that differ only in constants invites them to diverge. The cleanest design is for the more general class, the one that counts values, to become the single implementation. Both limits become constructor parameters, and a free function `ParseFirstJsonValue(text, out, maxDepth, maxValues)` wraps the parse. It goes in the settings file because that is where the JSON helpers live, and it is declared in the shared header next to `ToUtf8`/`FromUtf8` so the holdings code can reach it.

I considered keeping two classes with a template parameter for the depth, or giving `TDepthLimitedSax` an optional counter. Both would keep two call sequences for `sax_parse`, and the exception handling and `is_errored` check would still be duplicated. A function that takes the limits is simpler. For the settings reader, which has no value cap today, I pass `std::size_t(-1)` so the count can never be exceeded in practice. `ParseObject` passes 64 for depth and keeps its existing value budget of `maxRows * 4 + 64`, with `qMax(0, maxRows)` still guarding against negative row counts. It still rejects empty text before calling in, and it still converts with `ToUtf8`. `ParseLenient` keeps its own UTF-8 versus Latin-1 byte handling before the call.

Edge cases to keep in mind start with evaluation order. In `start_object` and `start_array` the value count is checked before the depth is incremented. If counting fails, depth is not incremented, but parsing stops anyway, so that does not matter. Once a callback returns false, the parse returns false and `out` is left untouched, which matches both old paths. The count check is strict: `++m_values <= m_maxValues` allows exactly `maxValues` values. With an effectively unlimited cap, a counter overflow is not realistic. The comment in the class now explains both guards: depth, because writing, copying and destroying a tree recurse once per level, and the number of values.

Nothing else should need to change. It is worth checking whether `ParseObject`'s file still needs the nlohmann detail include, or anything else, now that its class is gone. The new header declaration uses `std::string` and `std::size_t`, so the header probably already has what it needs, but I should confirm.

Tests should pin down the limits at their boundaries. For the settings parser, 512 nested arrays must parse and 513 must fail, and trailing garbage after a valid value must still be accepted. For the object parser, 64 levels must pass and 65 must fail. A body with exactly `maxRows * 4 + 64` values must succeed and one more must fail. Malformed input must return false and leave `out` unchanged.